The benchmark measures the record view and the whole-sheet work at each size. It has no figure for the command line's records command, which now streams the matching records as CSV to a pipe. That path can become slow or regress, and nothing would show it. The benchmark should time the records command's CSV of a whole sheet at the largest size only, and print the result in that size's report table beside the other figures. If the measurement cannot be taken, the benchmark should fail clearly and not carry on silently.

Today each SizeRun prepares its database, measures the grid and the whole-sheet paths, and builds its report table. The last fixed row of that table is the whole-process start-up. The records command's CSV path is the streaming writer in the command-line code. It reads rows and writes them in blocks, with optional progress on standard error. Nothing in the benchmark exercises it. I only want it measured on the biggest book, because that is where streaming matters, and running it for every size would just add time.

The timing itself belongs in a separate RecordsCsv unit, which probably needs a new source file and a build entry. It returns an optional Row, and on failure writes an error string through a pointer the caller passes. SizeRun keeps its table layout, so it only needs two small openings. databasePath() lets the caller reach the file that was already built, and addRow() accepts rows measured elsewhere. report() then appends those extra rows after the start-up row. This keeps SizeRun free of any knowledge of the command line. In main, after the sizes have run, I pick the largest run with max_element on employees(). I call recordsCsvFigure with that run's database path, the sheet name, the password and the repetition count. If it returns nothing, I call die with the error, so a broken measurement can't pass unnoticed. Because the row carries its own pass flag, the existing pass/fail loop over runs probably counts it automatically, but I should check how report() combines its rows.

The edge cases are small. runs is never empty at that point, so dereferencing max_element is fine. Ties between equal sizes don't matter. A check worth having is that the largest size's table ends with the CSV row and that a failure to open the database stops the program.